The main dialog handles its messages in three places: the dialog's message table, its own overrides of the command routing and of the default processing, and a separate keyboard filter for the lists (Space to deliver, Ctrl+C to copy). The tray icon's messages and Explorer restarting ("TaskbarCreated") are caught by hand in the default-processing override. Reading the code means checking all three, and the next dialog would repeat the same work. I want every message, including command ranges, run-time-registered messages and keys pressed on a list, declared in the one table, and the ad hoc overrides gone.

Today WindowProc sends WM_INITDIALOG to OnInitDialog and WM_COMMAND to the virtual OnCmdMsg, which searches the table and then maps IDOK and IDCANCEL. Other table rows go to their handlers, and everything else goes to the virtual DefWindowProc. The table can only express one command id, one notification or one fixed message number. Anything else means overriding OnCmdMsg or DefWindowProc. MainDialog does both, and it also keeps a listkeys::Filter for the lists' delivery keys. So its behaviour is split across the table, two overrides and a filter object.

I want the table to be the only way in. A row needs to cover a range of command ids, so idLast joins MessageEntry and defaults to id, which leaves existing rows unchanged. It needs to name a message whose number is only known at run time, so a row can point to a RegisteredMessage. It needs an optional "then default processing" step, so the tray icon's messages can be handled and still reach the system. And it needs to name a key with exact modifiers on a given control. Once the table can say all of this, OnCmdMsg and DefWindowProc no longer need to be overridable. DefWindowProc becomes private, OnCmdMsg gives way to a private OnOKOrCancel that runs only when no row took the command, and a single RowFor does the lookup.

I could keep the virtuals and just add helpers. But then every subclass could still route messages privately, which is exactly the split I want to end. For keys, a message filter in the loop would not fit a modal dialog running the system's loop. Subclassing the control does fit. ForwardKeys stores the old window procedure in a property before swapping it in, sends each WM_KEYDOWN to the parent as kControlKeyMessage, and puts the old procedure back on WM_NCDESTROY.

There are several edge cases. A key a row takes has already been turned into a WM_CHAR, so the control's next character has to be dropped too. Otherwise Space would still type into the control or toggle it. A held key repeats. The forwarder marks repeats with a bit in the modifier word, so RowFor has to strip that bit, still report the key as taken, and not run the handler a second time. A registered row has message 0, and its number is 0 until the system hands one out, so a registered row must never match WM_NULL. The number is fetched lazily, and atomically because the tables are shared statics. ForwardKeys on an already forwarded control, or on one with no window, has to do nothing. Because subclassing happens at creation, the first WM_SIZE also reaches the table. Per the comment, the AA editor depends on that to keep its minimum size.

MainDialog then drops its two overrides and m_listKeys, and its include of ui/ListKeys.h. Its lists probably get ForwardKeys calls in StartKeyboard. Its table gains key rows for Space and Ctrl+C on the dictionary and favourites lists and for Ctrl+C on the AA list, plus rows for the tray. Any other dialog that overrides OnCmdMsg or DefWindowProc will stop compiling and still needs a look. ListKeys itself may be removable.

Tests should pin down the following:
- Both ends of a command range match, and ids just outside do not.
- Ctrl+Shift+C does not fire a Ctrl+C row.
- A held key runs its handler once, and neither the repeats nor the matching character reach the control.
- A kThenDefault row returns the default processing's result.
- IDOK and IDCANCEL reach OnOK and OnCancel only when no row names them.
- A registered row whose number is still 0 matches nothing.
- A destroyed forwarding control gets its old procedure back.